The delamination check turns an index that is not a number into a wrong answer. When the lower ply's index is NaN (from a non-finite stress, or a search with no defined plane) and the upper ply is not evaluated, the result becomes 0, which reads as "no failure". When the upper ply's index is NaN, it is silently dropped. An undefined index should stay undefined so callers can tell it apart from a safe ply. The failure entry points should also declare the fixed sizes of the Fortran arrays they read. Delamination's layer bound must not overflow for extreme layer counts.

Right now `interface_index` combines the two ply indices with `std::max`. When the upper ply is not evaluated it returns `std::max(0.0, lower)`. When it is evaluated it returns `std::max(lower, upper)`. `std::max` is built on `<`, and any comparison with NaN is false, so the result depends on argument order. `std::max(0.0, NaN)` gives 0.0. `std::max(lower, NaN)` gives `lower`. `std::max(NaN, upper)` gives NaN. So a NaN lower index with no upper ply becomes "no failure", and a NaN upper index is dropped in favour of the lower one. The single case that does propagate does so only by accident. The ply criteria elsewhere already return `failure::undefined_index` for non-finite stress (larc05 and larc05_is now check `finite_stress` first). Those efforts are wasted if the delamination combination flattens the result.

My fix is an explicit test at the top of `interface_index`. If `lower` is NaN, or the upper ply is evaluated and `upper` is NaN, I return `failure::undefined_index`. Only after that do I fall through to the existing max. I could instead screen stresses for finiteness before calling the criteria. That would miss indices that are NaN for other reasons, such as a plane search that never defines a plane. The combination point is where the information gets lost, so that is where the check belongs. I only test `upper` when it is evaluated, because an unevaluated upper value is not meaningful and must not poison the result. I will extend the comment so the floor at 0 is clearly not meant to apply to NaN.

The second concern is the C entry points. `generalfailure_`, `fiberbreakage_`, `matrixcracking_`, `delamination_` and `corecrushing_` take bare `const double*` for the ply stress and the property tables. The Fortran side passes fixed shapes: six stress components, nine elastic constants per ply and section, and ten strengths per ply and section. I will change these parameters to `zk::Fixed<const double, 6>` and `zk::Fixed<const double, 9/10, adjustable, adjustable>`, so the extents are stated in the signatures. Other entry points in the project are being moved to `zk::Fixed` in the same way. The bodies still do `peprops + 9 * k` and pass the stress to `stress_of`. I need to confirm that `Fixed` still converts or decays to a pointer so those uses compile unchanged. I also need to check that any declarations of these functions in headers match the new parameter types.

In `delamination_`, the upper-ply bound passed to `column` is `*nlayer - 1`, computed in `int`. For `*nlayer` equal to the int minimum, that subtraction is signed overflow. I will compute it as `*nlayer - 1LL` and pass it through the new `zk::count_or` with a fallback of 0. The fallback is used only when the value leaves the int range. No real extent can be that large, so 0 probably means that `column` rejects every layer there, as it should.

Edge cases to keep straight: an infinite index is not NaN, so it still passes through the max unchanged. A negative finite lower index with no upper ply is still floored at 0. Both NaN cases go to the same `undefined_index`. That value is probably NaN itself, so callers that store it through `store` will see a non-number.

Tests should cover the following:
- NaN lower with the upper ply unevaluated gives an undefined result, not 0.
- Finite lower with NaN upper gives an undefined result, not the lower value.
- NaN lower with finite upper also gives an undefined result.
- Finite pairs still return the larger index, and the negative-lower floor is unchanged.
- `delamination_` with `nlayer` at the int minimum returns without overflow and leaves the outputs at zero.